When the window that owns a passphrase dialog is destroyed while the dialog is open, the caller is told the user pressed OK and receives an empty passphrase. A dialog that closes without the user accepting an entry should be reported as cancelled.

Today RunPassphraseDialog hands whatever DialogBoxParamA returns straight to DeliverPassphrase. DialogBoxParamA also returns 0 when the dialog is destroyed without EndDialog, for example when its owner goes away. That 0 probably equals QEL_PWD_OK. SharedPassphrase was zeroed before the dialog ran, so the caller gets "OK" with an empty string. The return code alone cannot tell these two cases apart. Changing QEL_PWD_OK is probably not an option because callers likely depend on its value. So I add an accepted field to PassphraseDialogState, clear it before each DialogBoxParamA call, and turn an OK result without it into QEL_PWD_CANCELLED.

Every path that ends the dialog with QEL_PWD_OK must set the flag just before EndDialog. That means AcceptEntry in the one-entry dialog and CheckEntries in the two-entry dialog. Any other OK path still needs a look. Clearing the flag on every call keeps a stale true from an earlier run from leaking into the next one. Tests should cover three cases. Destroying the owner mid-dialog yields cancelled. A normal OK still delivers the passphrase. A run after a destroyed dialog behaves normally.